The connection dialog's file-local length limit for the connection string is named like an ordinary variable. That clashes with the project's naming style for constants, which use a k prefix. Rename it to match, so the code reads consistently and the dialog behaves exactly as before.

In the anonymous namespace of the ConnectionDialog source there is a constexpr int, maxConnectionStringLength, set to 4096. Its comment says longer strings are refused by the database layer anyway. Its only use that I know of is in createConnectionStringRow, where it is passed to m_edit->setMaxLength. The name reads like a local variable rather than a compile-time constant. The project convention is probably the kCamelCase form, so I am renaming it to kMaxConnectionStringLength.

This is purely a rename. The value, the comment and the anonymous-namespace linkage stay the same, and setMaxLength still receives 4096. Because the constant is file-local, no other translation unit can refer to it. Still, I'll grep this file for any remaining use of the old name so the build doesn't break. No new test is needed. An existing check that the connectionStringEdit object's maxLength is 4096 would confirm behaviour is unchanged.